The view currently owns the open file's whole lifecycle: reloading, the change watch, the "reload when changed" setting and the load-finished signals. That logic is tangled into the view. It should live in one place that both the view and the document follow. The Reload When Changed menu check must keep reflecting that setting correctly.

Today the view handles everything about the file it has open. OnFileReload starts the load itself and sets m_reloading and m_reloadWanted. OnReloadEnded writes the status notes and emits reloadFinished. OnReloadWhenChanged flips m_reloadWhenChanged and restarts the FileWatch. The command table's check state for ID_VIEW_RELOAD_WHEN_CHANGED reads v.reloadsWhenChanged() on the view. I am moving all of this into an opened-file object that the view owns and exposes through openedFile(). The document follows that object too, so the document no longer depends on the view's own signals to record the path. The view then asks that object to reload, and the object signals how it went.

With the setting moved, the view's reloadsWhenChanged() accessor probably goes away. The command table entry should therefore ask v.openedFile()->reloadsWhenChanged() rather than keep a mirrored flag on the view that could drift out of sync. openedFile() has to be non-null for the whole life of the view, because the update lambda dereferences it unconditionally. The application's template code hands a document the view's openedFile() right after constructing the view, which fits with the object existing from construction. A test should toggle Reload When Changed and check that the menu's check state follows the opened file's setting.